A scan session cannot take a device as a source today: only files, CSV files and MFT volumes are handled. Users want to scan a device, see its storages, and get the device's total and free space reported correctly in the disk summary.

Today the switch on the scan method in TScanSession::Start builds a TNTFS_FILES for each known method, but there is no case for TScanMethod::Device. In Finish, per-source disk info comes only from CSV sources that have total and free space, and then from MFTRoot for used space. So a device source has no way in, and its capacity would never reach ds[k]. I add a Device case that builds the scan through a factory, TNTFS_FILES::CreateDevice(src.Path), keeping it inside the same try block so that failures land in Errors like the other sources. In Finish I copy DeviceDinfo into ds[k] when IsSourceDevice() is true and hastotalandfreespace is set, because a device's storage sizes come from its walk rather than from a volume query. The MFTRoot branch that follows still sets usedspace afterwards.

There is an edge case in the folder-backed device: several storages may sit on one file system. StorageSpace therefore has to report a file system's figures only once, keyed by st_dev together with the first storage that measured it, or else the device total double-counts. A test should check that a device source starts, that its space reaches ds, and that two storages on one file system are summed once.